A pool season that runs over the new year, which is typical for southern-hemisphere sites (for example day 300 to day 60), is never active in the simulation today. The pool is then ignored for the whole year. A start day later than the end day should mean the season wraps past year end.

In RunSimSchritte the daily PoolSaison flag is Pool && PoolStart <= tag && tag <= PoolEnde. When PoolStart is greater than PoolEnde, no day can meet both bounds, so the flag is always false and the pool heating load disappears. I don't want to reject or swap such inputs, because a user in the south means exactly what they typed. So I keep the range check as it is when start <= end. When start > end, the season is tag >= PoolStart or tag <= PoolEnde. Both ends stay inclusive. A season with start equal to end falls into the normal branch and covers a single day, as it does now.

The test should run the day driver and check the boundaries in both modes. For 121..243 that means days 120, 121, 243 and 244. For 300..60 it means days 10, 60, 61, 299, 300 and 365. I should probably also look at whether the plant dialog's field check currently refuses start > end, since that would block the feature before it reaches the simulation.